The transfer window (FormXfer) and the FTP upload window (FormFTP) each repeat the same setup. Each sets its own object name, delete-on-close, title and File/FTP Maintenance menus, then copies the menu pointers into its members one by one. This setup should live in one shared place so the two windows cannot drift apart.

Today the shared helper, BuildFtpMenus, only builds the "&File" menu with its close action and the "FTP &Maintenance" menu with "Perform &Maintenance". It returns them in a value struct, and each caller copies the four fields into its own members. Both windows also separately call setObjectName, setAttribute(Qt::WA_DeleteOnClose) and setWindowTitle. FormXfer even splits this across its constructor and BuildControls. I'd fold the name, attribute and title into the helper and rename it SetUpFtpWindow to match its wider job. I'd also change the struct to hold references to the caller's member pointers, so the helper fills them in directly and the copying goes away. The close entry's object name still varies per window ("mnuClose" vs "mnuFileClose"), so that stays a parameter.

The reference members mean callers build the struct inline from their own members. It must not outlive that call. That's fine here, since the helper writes through it and returns nothing. A test should check each window's objectName, title, WA_DeleteOnClose, and that the four menu members are non-null with the expected object names.